A command script can give any number that fits in 16 digits, so offsets like $7FFFFFFFFFFFFFFF reach the arithmetic that computes places and sizes, where they can overflow. When a number is too long, the author gets "Expected a number … not …", which reads as a syntax error rather than saying the value is too big. Scripts should accept numbers up to 1 TiB ($10000000000) and refuse larger ones with a clear "too large" message on the right line. Pointer list files should also split into lines exactly as scripts do, including a lone CR and a leading byte-order mark.

Today the number reader scans the digits, then calls ParseWholeOffset and rejects the argument only when there are no digits, more than 16 of them, or the parse fails. All three cases produce the same "Expected a number ($hex or decimal), a \"string\" or a name" message. A value that parses, even one near the top of int64, is stored in argument.number and handed to the commands. There it gets multiplied and added into offsets, and the results can wrap.

I want a single ceiling that all script numbers share, so the commands can do their arithmetic with room to spare. 1 TiB, 1 << 40, is far beyond any real file, and doubling it still fits well within 64 bits, though multiplying it by a pointer step may not. I will put the limit in the header as a named constant because the run code needs it too. Slot offsets of a pointer table, for example, are computed from two script numbers and should be checked against twice the limit. Checking at parse time is better than guarding every command: one place refuses the value, and the error carries the script line like every other malformed argument.

The empty-digits case keeps its old message, since that really is something other than a number. The too-long, unparsable and over-limit cases get a new message: "The number … is too large: a script's numbers are at most $10000000000". The number is shown as written, including its $ and minus sign, and cut to 24 characters so a runaway digit string doesn't flood the report. I compute the start of the written form once and use it for both messages. The limit is tested on the magnitude before negation, so a negative of up to 1 TiB still parses. Catching negative offsets is left to the commands that use them, such as the write at $-1.

The second problem is line splitting. The parser has a private ForEachLine template that handles LF, CR LF and a lone CR, plus a separate helper that strips the byte-order mark. The pointer list code in the run keeps its own loop that splits on '\n' only and trims a trailing '\r'. So a list saved with lone CRs reads as one line, and a leading BOM stays glued to the first entry. I will make a single public function that strips the BOM and returns the lines as a vector of views, and use it in ParseCommandScript, IsCommandScript and PointerList. PointerList then no longer needs to trim '\r'. A vector is simpler than a visitor: the callers become plain range-for loops. IsCommandScript can return on the first meaningful line instead of carrying "decided" flags, and ParseCommandScript's early returns become continue. The UTF-8 flag stays the same: a BOM marks the text as UTF-8, and otherwise LooksLikeUtf8 judges the raw text, which is the same text when there is no mark.

I will keep the CR LF rule as it is, treating a '\r' directly followed by '\n' as one break. A CR as the very last byte still ends the final line without producing an empty extra one, because the loop stops at the text's end.

Tests should cover several things. $10000000000 is accepted, for example as a #JMP end. $7FFFFFFFFFFFFFFF is refused with "The number $7FFFFFFFFFFFFFFF is too large" on its own line. Other errors in the same script are still listed alongside it, and a pointer-table slot computed past twice the limit is reported. It is also worth pinning down a pointer list file with lone CR breaks and a BOM.